Tree walks over result sets track visited nodes in a hash set keyed by slot and node number, which costs a hash insert per node and allocates heavily on large trees. Visited tracking should be cheaper while still walking each node only once when child lists are damaged.

Today Visited packs slotRef into the high 32 bits and number into the low bits and inserts the result into an unordered_set<uint64_t>. Every node visited pays for a hash and a possible allocation. A single walk never crosses into another slot or view, though, so the slot half of the key is redundant. The node number alone identifies a node, and a dense bitmap indexed by number (a vector<bool>) does the same job with far less overhead.

The catch is that a damaged child list can carry an arbitrary number, and indexing a bitmap by it could grow memory without bound. So I reject numbers at or above NodeTable::kNumberLimit by treating them as already visited, which means they are skipped. Below that limit I grow the bitmap to at least max(n + 1, twice its size) so repeated inserts resize only occasionally. The <unordered_set> include goes away. Tests should pin down three things: a child listed twice is walked once, a cycle terminates, and an out-of-range number is skipped rather than crashing or allocating. I still need to confirm that no caller shares one Visited across slots.